The code that decides whether a label kind is an envelope, a letterhead, or lies horizontally or vertically is copied in several controllers. The paper size controller wraps the envelope and letterhead checks in its own helpers. The layout sheet controller and the window controller each keep a hand-written list of horizontal or vertical kinds. These copies can drift apart, and a new kind would have to be added in every one of them. I want one shared definition that all callers use, with no change in behaviour. The header comments that describe these checks by raw numbers should also be made accurate.

In the paper size controller, the file-local helpers isEnvelope and isLetterhead do nothing except forward to Info::isEnvelopeType and Info::isLetterheadType. The neighbouring isFullSheet already calls the Info functions directly, so the wrappers only add a second name for the same test. They are used in many places: rotatePaperDict, saveDimensions, pageSizePopupIndexForPaper, paperSizePopupAction, cardTypePopupAction, toggleControlsForNewCardType and updatePreviewImage. I will delete the wrappers and call DimensionInfo directly at each of those sites. The conditions stay exactly as they are, only spelled differently. In updatePreviewImage the ternary gets longer, so its continuation line needs re-indenting. isFullSheet and isPortrait stay as they are.

Orientation is the bigger problem. LBLayoutSheetController::isHorizontalLabelType switches over eight horizontal kinds: label, rounded label, envelope, letterhead, other label, other rounded label, other item and disc label. LBWindowController has an anonymous isVerticalKind that lists the eight vertical counterparts. The two lists describe the same rule from opposite sides and live in different files. DimensionInfo already holds isEnvelopeType, isLetterheadType and hasRoundedCorners, so orientation belongs there too. I will add isHorizontalType and isVerticalType to DimensionInfo, remove both switches, and point chooseDesignAction and setPageSizeAndOrientationForLayout at the shared functions.

I could simply move the two switches into DimensionInfo unchanged. But each stored kind comes as a pair with an odd horizontal code and an even vertical code. The old header comment, listing 1, 3, 5, 7, 9, 11, 13 and 17, fits that pattern. So I will define a single constexpr isStoredKind that covers the range from HorizontalLabel to VerticalOtherItem plus the two disc codes. Horizontal then means stored kind with an odd code, and vertical means stored kind with an even code. This way the two orientations cannot disagree, and a future kind added inside the range is classified automatically.

The edge cases are the codes that must be neither horizontal nor vertical. "No type" must be neither. The roll labels must be neither; going by the gap at 15 in the old list, they probably sit between VerticalOtherItem and HorizontalDiscLabel. I need to check the enum to confirm three things:
- every code from HorizontalLabel to VerticalOtherItem really alternates horizontal and vertical,
- nothing outside that range other than the disc pair needs an orientation,
- the disc codes keep the odd/even convention.
If any of these fails, parity would silently misclassify a kind. Then the explicit lists would be the better choice.

Other things that have to change:
- Remove the isHorizontalLabelType declaration from the LBLayoutSheetController header.
- Search the whole project for any remaining caller of isHorizontalLabelType, and for any other local copies of these switches.
- Rewrite the stale comment on isPageType. "1, 2, 3, 4 and 7" says nothing useful, so I will describe the page projects by name: letterhead, fax covers, invoices, contact lists and activity reports.

A test should check, for every labelType enumerator, that the new isHorizontalType and isVerticalType return exactly what the removed switches returned. That means true for the eight horizontal and eight vertical kinds, and false for no type and for the roll labels. It should also check that no code is both. Because the functions are constexpr, a few static_asserts next to their definitions would fix the parity assumption at compile time. The paper size controller can be covered by checking that saveDimensions still assigns letterhead, envelopes and address labels categories as before.